When a floating toolbar window is hidden while it has focus, for example because its parent form deactivates or because of hide-when-inactive, activation sometimes does not return to the main form. The user is left with no active window. Activation should reliably go back to the form when an active floating window hides.

Right now TTBFloatingWindowParent::event watches for QEvent::Hide and calls HandActivationOn when QApplication::activeWindow() is this window. The problem is timing. By the time the Hide event arrives, Qt has probably already moved activation somewhere else, or the window is no longer reported as active. So the check is unreliable, and activation ends up going nowhere instead of back to the form. The WindowActivate case, which fires when the window is already hidden, is a separate path and stays as it is.

The fix is to capture activity at the point where we decide to hide. In UpdateVisibility, when show is false and floatParent_->isActiveWindow() is true, I remember that, then call SetVisible(false), then hand activation on. Because of that, the Hide case in event() goes away. Only the active window should pass activation on; showing a window must not trigger it. Hides that don't go through UpdateVisibility no longer hand activation on, so those other hide paths may need a look. A test should hide an active floating window and check that the form becomes active.